Workers are started from the path of the host's executable, so if a newer build replaces that file while an import runs, workers can run different code than the host. Workers should always run the exact program the host is running, whatever happens on disk.

Today HostRun resolves its own executable with read_symlink on "/proc/self/exe" and passes the resulting path into ImportScheduler. The scheduler keeps it in program_ and hands it to WorkerProcess::start, which spawns that path. A resolved path names whatever file sits there now, not the image this process loaded. If the binary is rebuilt mid-run, new workers are a different build speaking to an old host. Spawning "/proc/self/exe" itself avoids this, because it refers to the file this process actually runs.

Because the right target is always "this program", no caller has anything to choose. I drop the program argument and program_ member from ImportScheduler and from WorkerProcess::start. ownExecutable goes away. argv[0] becomes program_invocation_name. The spawn error message can no longer name a path. While touching shutdown, WorkerProcess::wait takes a grace period, so workers told there is no more work get the timeout to finish. A test should check that a worker launches and reports results with no program path supplied.